The codebase has mixed layout: some function bodies are written on one line, and some test code uses a different indent width and brace style. We want one consistent format everywhere, including the test helpers, so that formatter runs and reviews show no unrelated noise.

This header gives gtest its PrintTo overloads for QString, QDate and QVariant. The QString and QDate overloads are one-liners with the body inside braces on the same line, while the QVariant overload below them already opens its brace on its own line. The other sources have the same mix: short helpers like centsToDouble, isWordChar, dbDate and the ValidTextBox setters are written on one line. One test fixture still uses two-space indentation with attached braces. Because of this the formatter would keep rewriting these spots.

I will apply the project style everywhere rather than hand-pick cases, so function bodies outside class definitions go on their own lines. In this file only the layout of the two overloads changes. Their output stays the same: a quoted string, and an ISO date or "(invalid date)". No test is needed beyond the existing suite still compiling and passing. Test failure messages should look exactly as they did before.